Character names are shown and checked as though every world file had one fixed text encoding. When a world's character file holds names with non-ASCII bytes, the list of characters shows them garbled. The check that a source record still matches before a transfer can also go wrong for such names. Names should be decoded in the encoding the file actually uses, and verification should respect that encoding. Users should then see and transfer accented or non-Latin names correctly.

Right now loadWorld forwards each character name to listener.characterRead as soon as world::loadCharacters hands it over. That is too early. The encoding of the characters file can only be judged once the whole file has been read, because a file that is mostly ASCII may show other bytes only near the end. So I will collect the (account, name) pairs into a local list while loading. After loading, I pick session.destCharsEncoding or session.sourceCharsEncoding depending on dest, and decode each name with world::decodeText before notifying the listener. listener.charactersDone still follows the last name.

Deciding per name on the fly was the other option, but it would give inconsistent results within one file. Buffering is cheap. The same encoding also has to reach the two places that compare raw bytes against the recorded character: transfer::verifyCharacter in prepareTransfer, and transfer::recordStillHolds in the runTransfer staleness check. Both now take session.sourceCharsEncoding. Their implementations and the loaders that set those session fields still need matching updates elsewhere.

Tests should pin down three things. A characters file whose high bytes appear only after many ASCII names should list every name decoded the same way. A pure-ASCII file should behave as before. A non-ASCII name should pass verification and the still-holds check when nothing has changed.